Pointing at an image reference in a GTK notebook (a tabbed terminal or editor) finds nothing today. The accessibility hit test stops at the page tab list, which publishes no text. The lookup should reach the terminal or editor text under the pointer so those references resolve.

The AT-SPI Node already answers the name, extents, parent and text queries: range for position, bounds for range, character count and string for range. It cannot list its children or say whether it is showing. In GTK notebooks the hit test ends at the page tab list. Its page tabs report no extents (-1,-1 -1x-1), yet the terminal below them does publish text. So the lookup sees an element without text and gives up. The Element interface is getting a default childCount, child and showing, plus a breadth-first descendantWithText search. The AT-SPI Node needs to override all three. The header comment listing what is read from AT-SPI should also mention children and the showing state.

For children I call atspi_accessible_get_child_count and treat a failure or a negative count as zero. A child at an index may come back null. For showing, a missing state set means unknown, not false. That matters because a hidden notebook page can still report the visible page's extents, and only a definite false should rule it out. The fake-based tests should pin down three cases: a child that is not showing is skipped, children without extents are passed through, and a child whose character under the point lies elsewhere is passed over.